Searching the entry list by a term that matches many member or item names is slow. When only a few names match, the search is fast. But a broad term, such as a single common letter, makes the query check every entry against the matches by comparing text in the database again. This happens even though the program already knows which names match. The results are correct; only the speed is the problem. Broad searches should run about as quickly as narrow ones and return exactly the same entries as before, because typing a short search is the common case.

Today `ConditionOf` folds the search, walks the known names in memory and collects the matching ids. If the matches are at most one name in `kFewNamesShare` (ten) of all names, it writes them into an `IN (...)` list. That list is compared against both `member_id` and `item_id`, so the indexes of names find the entries. Past that share, it throws the collected ids away. In their place it puts a subquery over `entry_name` using the dialect's `contains` on `fold`. So the database repeats the substring test the loop has just done, and every entry still has to be matched against the subquery's result. With no match at all it adds `false`.

I want to keep the three cases but use the ids I already have in the broad case. A long literal `IN` list would avoid the repeated text test, but each entry would still need a lookup into a large set. Instead I build a byte string indexed by id, with byte 1 where the name matches, sized to the largest matching id plus one. I pass it as a blob literal through `bytes` and test each column with `substr(map, CAST(column + 1 AS integer), 1)` against a one-byte blob. The `+ 1` is there because `substr` counts from one, so id 0 lands at position 1. An id past the end of the map yields an empty result, and a null column yields null, so neither counts as a match. Both columns share the one map, as they already share the one list. This relies on ids being non-negative. The map's size follows the largest matching id, not the number of ids. I still need to check that the other dialect accepts `substr` on a blob and compares blobs this way.

Alongside this, the in-memory `PassesFilter` can stop folding both names for every entry, and the upgrade step's field function can cache the last parsed entry. A test should run a broad search and a narrow one and check that the SQL path returns exactly what `PassesFilter` accepts. It should include a name with id 0, a match on the largest id, entries whose ids lie beyond the map, and a search that matches nothing.